Several of our test sources do not follow the project's code formatting. Running the formatter over them produces a large diff, so every later edit to a test mixes real changes with unrelated whitespace churn, and any format check flags these files. The problems are access specifiers placed at column zero, lines that run past the column limit, hand-aligned trailing comments, and the file's own header included first, apart from the other project headers. The tests should match the project style exactly, so that running the formatter on them changes nothing. Test behaviour must stay the same.

The IniFile tests currently include "doc/IniFile.h" on its own line at the top, followed by a blank line and then gtest and stdlib. The `protected:` label in `IniFileTest` sits at column zero. Three `AtomicFile::write` and `EXPECT_EQ` calls run past the column limit, and two of them continue a string literal on a following line aligned under its opening quote. The other test files have the same patterns: `public:` and `private:` flush left, over-long `EXPECT_EQ` lines, one-line `for` bodies that are too long, and trailing comments padded with extra spaces so they line up.

The cause is that these files were formatted by hand rather than by the formatter. The formatter's rules probably differ in three ways. It does not treat a test's subject header as the main include, so project headers are sorted into the quoted group after the system headers. It indents access specifiers by two spaces. It wraps at the column limit and aligns adjacent trailing comments two spaces after the longest line. I will run the formatter over the tests and accept its output. I will not hand-tune a few lines, and I will not fence the files off with format-off markers or exclude the test directory. Either of those would keep the churn problem alive the next time someone saves a file with format-on-save. The wrapping choices are the tool's. For example, it breaks after `EXPECT_EQ(` and indents the arguments when the first argument alone would not fit.

Most edge cases involve the string literals. The INI fixtures hold Windows-1251 escape bytes and exact `\r\n` sequences, and the expected file text in the font-names test is compared byte for byte. Re-wrapping must only move where adjacent literals are split. It must leave their characters alone, and concatenation keeps the content identical. Trailing comments such as "Chiron from index 11" lose only spacing. One subtle cost is that "doc/IniFile.h" and "common/AtomicFile.h" no longer come first. Their tests therefore stop proving that those headers compile on their own, since gtest and the standard headers are now included ahead of them. I will check that each of these headers includes what it needs.

The same formatting pass applies to the other test files: the AtomicFile, Calendar, chart command, render command, engine library and ChartComputation tests. The goal is that the whole test tree formats cleanly. Nothing outside whitespace, line breaks and include order should move.

No new test is needed, because no behaviour changes. To confirm that, the full suite has to build and pass as before, with special care for the INI and JSON tests that compare literal text. The formatter, run in check mode over the test sources, has to report no further changes, and that is what keeps the files from drifting again.